The terminal renderer is wasteful. When anything in a line changes, even one character of a counter or spinner, it rewrites the whole line with all its colour escapes and erases the rest of it. After a full repaint it also has to write out every line that fills a background colour, because the screen was cleared to the default background. On slow links, over SSH, and for wide, heavily styled views, this means far more output than needed and visible flicker. I want each frame to send only what actually differs on screen, and the result must look exactly as it does now.

Today `Render` splits the view into lines and compares each with the string it sent last time. An unchanged string is skipped. A changed one is rewritten from column 1: it is cut to the width if needed, followed by "\x1b[0m" if it held an escape, and by "\x1b[K" when it is shorter than the width. Rows the new frame no longer has get an erase. A repaint is "\x1b[2J" and then every non-empty line. The smallest unit of work is a whole line, so a one-cell change in a long line with background colours costs the entire line. The renderer also never knows which SGR state the terminal is in, so it cannot leave style alone between writes.

To do better the renderer has to know what each cell looks like, not just the line's bytes. I plan to read every line into a row of cells, each with text, width and pen, using the cell reader in the new cells module. I then keep the row the screen currently shows next to it, diff the two cell by cell, and group the differing cells into spans. Spans that are separated by up to `kMergeGap` unchanged cells are merged, because a cursor move over the gap costs about as many bytes as writing the gap again. Cursor moves become real column positions. I track the cursor and pick CUF when it is shorter than a full CUP. I also track the current pen, so SGR is only emitted for the parameters that change.

Not every line can be modelled. The SGR parser rejects sub-parameters, fonts and anything it does not know. For those lines I fall back to the old behaviour in a separate opaque path: move to the start of the row, reset the pen, write the line cut to the width, reset again if it held escapes, and erase the rest if it is shorter than the width. After that the cursor is marked unknown and the pen is known to be the default. When a row changes from opaque back to modelled, it is drawn in full, because the cells on screen are not known. The check that skips a row whose string is the same as last time stays in place, since it is cheap.

Several edge cases matter. A wide character has continuation cells with `len == 0`. A span must be widened to start at the character's first cell, and a character that is partly overwritten must be written again whole. After writing the last column the terminal is in a pending-wrap state, so the cursor column has to be treated as unknown. Trailing blanks of one background are better sent as an erase with that background when that is shorter. When the width is not known, an erase reaches past the row, so I only erase if that background is the default. On a repaint I clear with the background that most blank cells want, padding past each line's end counted as default, so those cells are already right after the clear.

`Finish` has to change as well. It must reset the SGR state unless the pen is known to be default, and it moves below the last line. That now means keeping the count of the last frame's lines, in `last_lines_`, instead of the stored strings.

Tests should check that changing one cell sends only a move and that cell's pen and text. They should check that a wide character partly covered is rewritten from its first cell, that trailing blanks are erased with the right background, and that a line with an unsupported SGR still comes out as it did before. They should also cover that the repaint clear picks the majority background, that rows which disappear get blanked, and that `Finish` resets the style when needed.